Opening a large bookmarks HTML file in the HTML import dialog freezes the window until every link has been read. Files with very many links, or with very long link texts, make this wait long, and there is no way to stop it. Links should be read away from the window, and the rows should appear in the list as they are found. Reading should be able to end early. Plain link names should cost little, even when they are long. The names and addresses found must be the same as today.

Today `CHtmlLinkParser::Links` walks the HTML, finds each anchor with an http or https address, and appends it to a list that it returns only at the end. For each anchor it copies the inner text with `html.mid` and passes it to `NameOf`. That function always runs the `img` alt-text regex; unless that gives a non-empty alt, it strips tags with a second regex, decodes entities and simplifies. All of these regexes are function-level `static` objects.

The dialog is moving to a loader that reads on a thread of its own and hands links over in batches. The parser therefore needs a way to pass each link on as soon as it is found, not one list at the end. I will add a walk that calls a callback per link, and the callback returns false to stop. That gives the loader a way to end early. `Links` stays as a thin wrapper that collects everything through that walk, so current callers get the same result. The declaration has to be added in the header as well, together with whatever include `std::function` needs.

Because the parsing now runs off the main thread, I don't want worker threads sharing one function-static regex with each other or with the main thread. There is also the case where a reading thread is still working while statics are destroyed at exit. Making the regexes `thread_local` gives each thread its own instance. The same treatment is needed for the charset regex used in decoding. The entity table should be leaked on purpose so that it is never destroyed under a running reader.

For speed, `NameOf` should take a `QStringView`, so the slice of the document is no longer copied before it is looked at. When the text contains neither `<` nor `&`, the image regex cannot match and tag removal does nothing. Entity decoding probably has nothing to do either, though `HtmlDecodeEntities` still needs a look to confirm that. In that case I copy the text once and skip the regex work. I still have to match `simplified()`. A small check decides whether simplifying would change anything: it fails on a leading or trailing blank, on two blanks in a row, and on any whitespace other than a plain space, such as a tab or newline. Only then do I call `std::move(text).simplified()`. Empty text counts as simple, and a lone space is not.

Tests should pin several things:
- Names with leading, trailing, doubled or tab whitespace come out exactly as `simplified()` would give.
- Names containing entities or markup, including an `img` alt, behave as before.
- `Links` returns the same list as before.
- When the callback returns false after the first link, no further links are delivered.